The station state struct names its members inconsistently. Some start with a capital letter, such as Adc, Board, DacRange, ClocksSamples, MonitorSamples and CyclicRunning. Others do not. That reads badly next to the rest of the code and makes callers guess at spelling. The members that hold per-station data should follow the usual lower-camel style for data members. Every user should compile and behave exactly as before: the ladder, clocks and cyclic-monitor tests, and the report that dumps board, ADC block and DAC range state.

Today StationState exposes capitalised members. The ladder tests poke bench.state.Adc[16] and Adc[19] to plant stale values and compare the first 21 bytes of Adc.data() against the expected block. Several tests reset bench.state.Board to a default BoardConfig or set Board.ChannelCount and Board.DiffApplies. The report code reads state.Board, state.Adc.bytes and state.DacRange. The clocks and monitor tests use ClocksSamples, MonitorSamples and CyclicRunning. I want these to become board, adc, dacRange, clocksSamples, monitorSamples and cyclicRunning.

This is a pure rename. The alternative is to rename the nested fields too, such as ChannelCount, DiffApplies, DacBipolar and the JSON keys. That would widen the change and alter the report's key strings, which outside readers may depend on, so I leave BoardConfig and DacRangeState fields as they are. AbortAll and CyclicStopRequested also keep their names for now. The report still writes state.AbortAll, and the monitor test still sets CyclicStopRequested. Whether to sweep those too I'll decide separately, since they act more like control flags.

Every reference has to move at once or the build breaks. That means the struct itself, the test runners that read the state, the report generator, and each test file including this ladder file. The compiler will catch any spot I miss, so the tests themselves pin the behaviour down. In this file that covers the unipolar traffic and block bytes, the no-channels path that leaves the board alone, and the wild ChannelCount values 64, 255, 256, 257, 100000 and -5 staying inside the buffers. All should pass unchanged with only the spelling updated. No new assertions are needed.